When the X server goes away while the program is writing a request, the process is killed by SIGPIPE before Xlib ever notices the broken connection. The user gets no message, only a silent death by signal. The program already prints "lost the connection to the X display" and exits with status 1 when Xlib reports a lost server, and that should happen here too. A program that installed its own SIGPIPE handler must keep it. A program that never touched SIGPIPE should get the default behaviour back once its windows are closed. This must also hold when several windows are open at once.

Today Canvo::OpenSteps opens the display and installs LoseConnection as the Xlib I/O error handler, which prints one line and calls _Exit(1). That handler only runs if a read or write on the socket fails with an error. With SIGPIPE at its default disposition, a write to a server that has gone kills the process first, so LoseConnection never runs. The existing lost-server test probably kills the server at moments where Xlib reads before it writes, so this path has gone uncovered.

I don't want to ignore SIGPIPE for the whole process, because that would override a program's own choice and change behaviour outside the windows' lifetime. Instead I'll keep a process-wide count of open displays. The first holder records whether SIGPIPE is at plain SIG_DFL, treating an SA_SIGINFO action as the program's own. Only in that case does it switch the signal to SIG_IGN. The last holder to release restores SIG_DFL, and only if it was the one that ignored it. Each Canvo needs a holdsPipeSignal flag so that Release gives back only what OpenSteps took. Release can run after a failed open, or twice, and must not decrement the count in either case. The flag is set right after the display opens, so an early failure before that point holds nothing. The counter isn't thread-safe, which matches how windows are presumably opened from one thread, though that needs a look.

The test runs in a child against a private server and prints the disposition at five points: before anything, after the first window opens, after the second opens, after the first is deleted, and after the second is deleted. Starting from the default, it expects "default ignored ignored ignored default". Starting from a handler of the program's own, it expects "handler" throughout, with exit status 0.